The editor window tests are flaky. After each act (a right click, a key press, a menu entry clicked) they wait a fixed span of the program's time and then take one screenshot. When a menu, dialog or the game opens or closes a frame or more later than that, the assertion fails even though the program behaves correctly. The tests should wait for what they are checking, such as a menu showing, a popup going, or the train editor or game covering the window. They should keep a fixed wait only where nothing is expected to change.

Today both tests follow the same pattern. Each act (RightClick, Key("Escape"), Click) is followed by Frames(kSettleMs), or by twice or three times that, and then, where a check follows, by a single m_x.Grab() compared with an earlier screen through Changed. kSettleMs is 600, described as "a few frames after each act". Nothing ties that wait to the screen reaching the state being asserted. If the program is slow to open the menu, to map the train editor or to fade the game in, the grab catches an intermediate frame and a check like "no menu" or "no train editor" fails spuriously. The baselines have the same problem. The empty screen and the train screen are grabbed after a fixed wait, not once they have stopped changing, so the later comparisons against them can pick up leftover animation.

Most of these waits should become polls. The session already offers m_x.GrabUntil, which takes a predicate on a screen, and m_x.Settled, which takes a pair predicate and a duration. I'll put two small helpers on the fixture. AwaitChanged grabs until Changed over a rectangle satisfies a count predicate and returns that count, so the EXPECT still reports a real number. Still returns a screen once a rectangle has stayed unchanged for kSettleMs. I take the predicate as std::function<bool(int)>, because the same call then serves both "shown" (more than a threshold) and "gone" (exactly zero), and that needs <functional>. I prefer this over just lengthening the fixed waits: longer sleeps would slow every run and still be no guarantee.

Each right click that opens the menu now waits for the menu before the entry is clicked. Previously a click could land before the menu existed. The empty baseline comes from Still over the whole window. The train baseline is different: it is taken as Still over only the region the later checks compare, from x 362, y 140 to the popup's right edge, y 420. Other parts of the train editor may keep moving, and waiting for the whole window would hang or be flaky. That means the popup constants have to be declared before the baseline.

One fixed wait stays on purpose. After clicking the manager's Add button under the train editor, the expected outcome is that nothing changes. There is no event to wait for, so Frames(kSettleMs) remains, with a comment saying it gives the program time to take the click. Because kSettleMs now means only that span of program time, its comment changes too.

In the second test I first take a still editor screen and check its width, then wait for the menu. After choosing the sabotage entry I wait until more than half the screen differs from the editor, so the game has covered the window. Then `first` comes from Settled with a tolerance below one percent of the pixels, not exactly zero, since the game may animate slightly. The later Frames(3 * kSettleMs) is kept, because that test is about the view not moving while the pointer rests, which needs elapsed time. I'll name kScreenPixels and use it in the final comparison as well. On a "no game" failure the log is appended.

A correct version never relies on timing for positive conditions: it still fails with a real count when a menu never appears, or when the view scrolls while the pointer rests. One thing needs a look: GrabUntil and Settled should give up eventually, so that a missing window fails the test instead of hanging it.